The "De-pitch" factory preset sweeps its delay out to 171 ms, but the chorus delay line is sized only from the maximum-delay setting. At the default 40 ms that is 4096 samples at 44100 Hz, so the preset's reads wrap round the line and pick up the wrong audio. The result is audible jumps instead of a clean pitch sweep. Every factory preset should fit in the line at every common sample rate. A delay longer than any line can hold should stay at the line's far end rather than wrapping. The reported tail length should still follow the max-delay setting.

Today `ApplySettings` computes `required` as 1 plus the truncation of twice the max-delay setting times the sample rate, and reallocates `m_line` only when that grows. The line's size and the tail length are therefore the same number: 4096 at 44100 Hz and 8192 at 96000 Hz, and neither shrinks on a later `Initialize`. "De-pitch" has a 100 ms delay and 71 % depth, so it reaches 171 ms: 7541 samples at 44100 and 16416 at 96000. The existing test even records the wrap: a 100 ms delay lands 4410 − 4096 samples back. The only checks on the preset are that its output stays finite. A sine through it would show the jumps.

One obvious fix is to raise the default max-delay setting, but that would also stretch the tail. Another is to clamp the preset's parameters, but that changes how it sounds. Growing the line when parameters arrive would mean allocating during processing. So I will size the line at `Initialize` for the larger of two things: what the setting asks for, and the longest sweep any factory preset can make. The first takes the existing `required` path; the second takes the presets plus two samples for the interpolation's second read. I'll track the setting's power-of-two length separately in `m_settingsLength`, so `GetTailLength` keeps reporting what the setting implies. The copy constructor has to carry that member and the new longest-delay member along.

The preset bound should be computed from the preset lists, mono and stereo, not hard-coded. It takes |delay| × (1 + |depth|% × (1 + 1/1024)), since the table interpolation can step one table step past a peak. Expected sizes follow: 8192 at 44100 and 32768 at 96000. At 48000 Hz a 60 ms setting gives a 16384 line with an 8192 tail, and a 1 ms setting gives the same 16384 line with a 128 tail.

A bigger line still leaves hosts free to set any normalised delay. So instead of wrapping, the read position should be held just short of the line's end. An impulse into an 8192 line then comes out at nextafter(8191, 0) for 1000 ms, 3e4 ms, even 1e30 ms. Negative delays get held at the near end, where the reads are the two newest samples, so nothing comes after frame 1.

Other tests move with this. `Skip` longer than the line now needs more than 8192 frames, and its clearing check should loop over `GetSize()` rather than a literal 4096. The stereo chorus size expectations change too. The render checksums at 44100 and 96000 change because De-pitch now reads real history. A useful guard is that rendering the scenario with De-pitch skipped still reproduces the bits of the shorter line, which shows no other preset changed.

The tests should pin down several things. Sizes and tail lengths, including that neither shrinks. For every preset at 22050 through 192000 Hz, the farthest read stays below the line size minus one. The held-at-the-end behaviour for absurd and negative delays. And an end-to-end check that a 440 Hz sine at 0.5 amplitude through Clean Chorus or De-pitch never steps by more than about 0.065 between samples, which a wrapped read would break. The comment on the ±1 table test should now say that the line sizing depends on that bound.